In e-mail chat windows and ad-hoc chat windows, pressing send still pushes the input through the ordinary conversation path. E-mail windows should send their content as e-mail, and ad-hoc windows should hand it to the host's ad-hoc sender. Otherwise messages in those windows go to the wrong place or fail.

Today CMsgHandle::OnSendMsg first checks that the account is logged in and that the input is not empty. It then goes straight to the conversation. It reads the server conversation id of m_conversation, and when that id is empty it reaches for the app main. Nothing in this path tells a person chat apart from an e-mail window or an ad-hoc window. Those two kinds have no real conversation to send through, so their messages end up on the wrong route.

I am adding the routing early in OnSendMsg, right after the login and empty-input checks. The offline and "nothing to send" notices then still apply to every window kind. An e-mail window, detected by IsEmailWindow(), goes to OnSendEmail. A window whose m_windowKey equals kAdhocChatKey goes to OnSendADHOC. Both checks come before the conversation handle is used, so neither path touches an empty server id. I chose early returns over threading these cases through the conversation send path, which keeps that path unchanged for normal chats.

The header needs declarations for the new e-mail and ad-hoc handlers, and a new source file implements them. Tests should pin down three things:

1. Sending in an e-mail window calls the e-mail service and not the conversation.
2. Sending in an ad-hoc window reaches the ad-hoc sender.
3. An offline or empty send in either window kind still shows its notice.